Today the only way to pick a SoundFont is to set QUAVREL_SOUNDFONT before starting Quavrel; otherwise it falls back to the system's. I want to choose one from inside the program, from the song list's right-click menu, have that choice remembered across restarts, and have it take effect even while a song plays. If the chosen file is missing or unreadable, Quavrel should say so once, with the reason, and keep playing with another SoundFont. The help text shown when nothing loads should mention the menu, not only the environment variable.

Right now `SoundFont::candidates()` builds its list from QUAVREL_SOUNDFONT followed by the fixed system paths, with duplicates removed. `SoundFont::load` installs a defsfloader whose file callbacks count reads, then walks the candidates. It skips system files that do not exist, checks each with `problem()`, and calls `fluid_synth_sfload` with the reset flag set. It collects one failure line per path and finally writes a message. That message is either "No SoundFont could be loaded", or, when the environment's file was passed over, the first failure plus "Songs play with … instead". The reason for a FluidSynth failure comes from a `lastError` callback that the device passes in. Nothing here knows about a SoundFont the user picked.

To support a choice made in the window, the device keeps the chosen path and hands it to `load`, so `candidates` and `firstUsable` take that path too. The search order becomes the environment variable, then the chosen file, then the system ones. The environment still comes first because someone who sets it deliberately is overriding everything else. Both of these are "wanted" paths: a missing wanted file must be reported, not silently skipped the way a missing system file is. I mark them separately in the failure text, with " named by QUAVREL_SOUNDFONT" or " you chose". If both name the same file, `removeDuplicates` leaves one entry, and the label prefers the environment.

Reading one file is something the device will probably also need when the user switches SoundFont mid-song, through a separate loader. So I pull the check-and-load step into `read()`, and the counted-callback setup into `countReads()`, instead of keeping both inline in `load`. For the error text I stop relying on a caller-supplied "last error". FluidSynth logs the real cause first and then ends with a general "Failed to load", so the last message is useless. `read` clears the FluidLog and quotes `FluidLog::firstError()`, which also removes the lambda parameter from `load`'s signature.

I load with the reset flag off and call `fluid_synth_program_reset` once, only after a file has actually loaded. The channels then pick their instruments when the SoundFont is really in place, and a failed attempt does not reset anything. Whether this matters for switching during playback is something I'll confirm in the loader code.

The messages need care. I keep the failures of wanted paths (`asked`) apart from the others. If nothing loads, the asked ones come first in the full list. If something loads but any wanted file failed, the message lists every asked failure and then says what plays instead. This covers a case the old `loaded.path != chosen` test missed, where the chosen file fails and a system one plays. The remedy text now points at the SoundFont item of the song list's menu. The device side needs a `set soundfont` command, a status query, the chosen path guarded by its mutex, and a record of the path actually in use.

Tests should pin down several cases. A chosen file that is gone is said once, at the first play, and mentions the system SoundFont that plays instead. Switching between real SoundFonts while a song plays works. Junk or truncated `.sf2` files are refused with a reason, and the current font keeps sounding. End to end, the choice made in the dialog survives a restart, and a text file named `.sf2` produces exactly one message and changes nothing.